The cursor update routine prepares the plot surface for drawing the two cursor lines by itself. It switches to the not-XOR pen, a 1-pixel dashed line, and clamps both cursor positions into the plot. Any other code that draws or erases cursor lines has to copy these steps. If a copy drifts, the XOR erase no longer cancels the earlier drawing. I want this preparation available to other drawing code and to match in every case, while the cursor update itself behaves exactly as it does today.

At present UpdateCursors does the setup inline. It saves the surface's current DrawMode, sets NotXorPen, width 1 and LineStyle::Dash, and then runs the file-local Clamp on Cursor1X/Cursor1Y and Cursor2X/Cursor2Y. Clamp pins x into 0..kPlotWidth and y into TraceStore.GrafikMin..GrafikMax. Only after that does it look at PlotCleared and draw. Because this is buried in the update, no other caller can get the same pen state without copying the code. With XOR drawing, a mismatch in width, style or clamped position leaves stray marks on the plot.

I'll lift the setup into BeginCursorLines(platform::Surface&). I'm placing it outside the anonymous namespace so other code can call it, and it returns the previous PenMode so the caller can restore it as UpdateCursors does now. The function works on DisplayState directly rather than taking cursor coordinates. That keeps "clamp, then draw" as one step a caller cannot get half right. It does mean calling it mutates the global cursor positions, the same side effect the update already has. I'll also move Clamp down next to the other helpers just before the namespace closes, so it sits directly above its one user. A public declaration probably needs to go into the matching header, and I still need to check which drawing paths should switch to the new function.

UpdateCursors then calls the new function first and keeps the rest of its flow. The PlotCleared check and the drawing after it are untouched, so its behaviour should not change. A test should cover four things:
- After the call, the surface is in NotXorPen at width 1 with the dash style.
- The returned mode equals the mode before the call.
- Cursors outside the bounds end up exactly on 0, kPlotWidth, GrafikMin or GrafikMax.
- Cursors inside the bounds are left unchanged.